The filesystem test for host paths read as drive c: or z: only checks how paths are translated. Nothing pins down that fs::fileExists and fs::folderExists tell files from folders, ignore case, and report absent files or unknown drives as missing. Callers rely on that.

Today HostPathsReadAsDriveCOrZ writes praxidome/pat.mdb to the test drive. It then walks a table of host paths against their Windows forms, such as c:\praxidome\pat.mdb and c:\praxidome. That covers the mapping but not the existence queries built on it. A regression where fileExists answers true for a directory, or folderExists for a file, would go unnoticed here. Code that probes for pat.mdb before opening it, as the duplicate-check path does, would misbehave quietly.

I'll add a short block of expectations to the same test, reusing the file it already writes rather than making a new fixture. An upper-case c:\PRAXIDOME\PAT.MDB must be found as a file, matching the case-insensitive lookup tested just above, and c:\praxidome as a folder. Swapping the two must fail. A missing file in an existing folder and a drive the mapping doesn't cover, d:\, must both read as absent. A one-line comment will state the rule.